The server today limits how many connections are open in total and how many of them may hold a large request. Nothing stops a single client from opening enough connections to use up the whole open-connection budget, which locks every other client out. Each peer address should be able to hold only a bounded number of open connections, with the default fixed in code. Tests need to be able to lower that bound through an environment variable. When a connection closes or its ticket is moved, that peer's share should come back or move with it.

Today ConnectionLimits keeps two counts under one mutex: m_open against m_maxOpen and m_large against m_maxLarge. Each open connection carries a Ticket that returns its shares in Reset. Neither count knows who is connecting, so one address can take all m_maxOpen slots. I will add a third bound, m_maxPerPeer, and a map under the same mutex from peer address to its count of open connections. The map only keeps peers that currently have connections. Ticket gains m_peer and a SetPeer(peer) method that counts the connection once. SetPeer returns false when that peer is already at its bound.

I am putting the per-peer check on the Ticket, not into TryOpen, because TryOpen takes no address. The caller already holds a ticket when it learns the peer, and this matches how TakeLarge takes a large share after opening. SetPeer on an empty ticket returns false. If the ticket already has a peer, or the peer string is empty, it does nothing and returns true. A refused SetPeer must not leave a zero entry in the map, because the operator[] lookup creates one. Reset decrements the count and erases the entry at zero. The move constructor and move assignment must carry m_peer and clear the source, or a moved-from ticket could release the peer twice. The constructor takes maxPerPeer with a default of ConnectionsPerPeerBound(). That returns kMaxConnectionsPerPeer (1024) unless QUILLBOX_CONNECTIONS_PER_PEER is set to a positive number. Existing callers probably keep compiling unchanged. The connection-accepting code still needs a look so that it calls SetPeer and closes when it returns false.

A test should pin the exact bound: with a bound of 2, two SetPeer calls for one address succeed and a third fails. A different address still succeeds. Dropping a ticket frees a share. A moved ticket still holds the share, and resetting it frees the share.